Building an animated GIF is slow. Each later frame is made one after another, and reduced indexed pixels are copied row by row into the frame's buffer. The saver also compresses every frame on one thread. Frames should be built and encoded on several threads at once, without needless copies. The saved bytes must stay identical, and the document's pixel-memory limit must still hold.

Right now ReservePixelMemory reads FPixelMemory as a plain int64_t, checks the new total against PixelMemoryLimit and then stores it. That read-modify-write breaks as soon as MakeLaterFrame runs on several threads, because two frames can both pass the limit check and one of the updates gets lost. I am making FPixelMemory a std::atomic and looping on compare_exchange_weak. Inside the loop I recompute the total from the freshly reloaded value and throw if the total grows past the limit. Shrinking still clamps at zero. A mutex would also work, but a single counter does not need one.

The other part is handing over pixels. AssignFrameBitmap allocates through NewImage and then memcpys each row out of Indexed->Pixels. I am adding TakeImage, which takes an rvalue vector. It checks that the size equals Width times Height and throws sBadDimension if not. It then frees the old image and marks the frame Changed. An empty frame returns without reserving anything. Otherwise it reserves the bytes against the document before it moves the vector in, so a limit failure leaves the frame freed and not half-filled.

Tests should cover three things. A wrong-sized vector must throw. A vector that goes over the limit must throw before the data is taken. Concurrent reservations must never exceed the limit and must net back to zero after the frames are freed.